The key-mapping tests keep their own helpers for the two side folders (L and R under the temp dir) and create both by hand. Other suites could use the same pair. The form's side type is also now referred to as Pane. These tests should use the shared fixture's folders and the new type name, so they stay consistent and keep compiling.

Right now KeyMap defines L() and R() as paths under tmp, and MakeSides calls MakeDir on each before it builds sub, sub\deeper and the files. The base FormTest fixture is taking over exactly those two accessors and a MakeSideFolders that makes both folders. If KeyMap keeps its own copies, they only shadow the base ones, which is redundant and invites drift. So I drop them, call MakeSideFolders at the top of MakeSides, and keep the rest of the setup as it is. Pick seems to move into the base fixture too. I should check whether KeyMap still declares its own Pick, because a leftover copy taking a Side& would break once the type changes.

The fixture's Left() and Right() now return Pane&, and the other suites are switching their locals from Side to Pane. So the few places here that bind Side& r and Side& l need the same rename, or they won't compile. The behaviour under test doesn't change. The sort-keys and F9/F10 tagging tests should still pass as they are, with no new assertions needed.